The J1979 decoder fuzzer covers service 01 PIDs, trouble codes and service 06 records. It does not touch two core helpers that also take untrusted input. The first is the VIN validity check. VINs come in as free text, like trouble codes do. The second is the lookup that gives a monitor ID a display name. A crash, or a wrong answer, in either one would go unnoticed. The fuzzer should run both on the inputs it already builds. It should flag any text accepted as a valid VIN that is not 17 characters long, and any decoded monitor that has no name.

Today FuzzTroubleCode has two paths. Two-byte inputs go to DecodeTroubleCode. Any other input is treated as a text and sent to EncodeTroubleCode. If that throws a CodecError, the fuzzer checks that the text was not a well-formed code: five characters, a leading P, C, B or U, a digit from 0 to 3, then three hex digits. FuzzMonitorTestResult decodes a record. It then checks that the value, the minimum and the maximum are finite, and that encoding the result gives back the first nine bytes. Nothing ever calls IsVinValid or MonitorName, so the fuzzer never reaches them.

I won't add a new selector value for VINs. The text path in decoder 2 already sends arbitrary strings of any length, which is exactly the input IsVinValid receives. So I'll call it there, before the encode attempt, which makes every text hit it. Checking its whole rule set would mean copying the validator into the fuzzer. Instead I'll check one invariant: if it returns true, the size must be 17. Written as !IsVinValid(text) || text.size() == 17, this catches off-by-one length handling, and the call itself lets the sanitizers see any reads past the end. Short and empty texts matter most here. The two-byte case never reaches this code, because it returns earlier.

For monitors, MonitorName(result.monitorId) has to give a non-empty name for every record that decodes without a CodecError. I'll put that check after the finiteness check and before the round trip. The report should include only the first byte, Hex(bytes, 1). I'm assuming that byte holds the monitor ID, and I need to confirm that against the decoder. If the decoder accepts IDs that MonitorName does not know, this check will fire. That may be intended: the question is whether such IDs should be rejected or given a fallback name. I need to look at how MonitorName handles unknown IDs before I trust the check.

The header comment should now list IsVinValid and MonitorName, and the layout line for selector 2 should say the text may be a trouble code or a VIN. I'll also re-wrap a long Check expression and the wellFormed expression to the formatter's line width. That changes layout only. A seed corpus should include a 17-character VIN, a 16-character text and an 18-character text, so the length boundary is exercised from the start.